When a user presses Stop just as a save is finishing, the "stop?" question box stays open over the main page even though the job has already ended. A late Yes can then stop the next job by mistake. The question should close by itself when the job ends, as if Escape were pressed, and the save should be reported the way it actually ended, not as stopped.

Today ShowGuiMessageBox builds a local QMessageBox and calls exec(), which blocks on the user-interface thread. Nothing outside that call can reach the box, so when the worker finishes and the page learns the job has ended, the box remains up. AskToStop simply waits for the answer and clears the running flag on Yes. I need a way to close a specific open box from elsewhere on the same thread. For that I'll keep a static list of the boxes that are currently executing. I push the box just before exec() and erase it right after, so nested boxes stay in order with the innermost last. The list is touched only on the UI thread, so it needs no lock.

CloseGuiMessageBoxes takes the message text, matches it against each box's text(), and calls done() with the box's escape button result. For a Yes/No question that result is No, and when no escape button is set I fall back to Ok. That matches the header's promise that a closed box answers as Escape would. Calling done() ends the nested exec() later, once control returns to the event loop, so the erase happens after my loop over the list and does not invalidate it. Matching by text fits how the page calls it, with kStopQuestion.

The page also has to change. It needs to track whether the question is open and count jobs that have ended, so that a stale Yes is ignored. It should also call CloseStopQuestion at the end of each job; that call site probably still needs a look. A test should open the real question during a save, let the save end, and check three things: the box closed on its own, the outcome reported is completed, and only the question and the completion message were shown.